Today the HTTP client can hand back a raw response or a page of decoded text, but nothing that reads the body as JSON. Each caller that talks to a JSON API has to fetch the body and parse it by hand. We want the client to return parsed JSON directly. That should include top-level fragments such as a bare string. A body that is not JSON should fail with the JSON reader's own error, so API-backed callers stay short and consistent.

The client currently exposes get, html and resolve. Each public method hands off to a static coroutine (fetch, fetchPage, fetchFinalURL) that takes the client by value, so the object going out of scope mid-request does not matter. fetchPage awaits fetch and wraps the body with QString::fromUtf8. The JSON case fits the same shape. I add a public json method that forwards to a static fetchJSON, which awaits fetch and returns JSON::fromData on the body. Because the return type appears in the header, the header now has to include JSON.h.

I am not catching or wrapping parse failures. Whatever fromData throws, JSONError, propagates through the task, and the header comment says so. I am relying on fromData to accept top-level fragments, and I should double-check that it does. HTTP-level failures should behave exactly as they do for get, since fetch does the work. The test should pin three things. A nested object reads through, with data.id equal to 7. A bare string fragment parses to its text. An HTML body surfaces a JSONError.